When several ports open at the same moment, each can run driver initialization concurrently. Each may create its own transport, and only one stays published, so the others are orphaned and the openers can disagree about who owns the shared transport. Concurrent opens should end up sharing exactly one transport, with exactly one of them reported as its creator.

Today AsppInit reads driver->Transport with a plain load. If it is null, it calls TransportCreate and stores the result. It returns 2 when a transport already exists, 1 when it made one, and 0 on failure. Two opens that both see null each create a transport. The later store overwrites the earlier one, so that transport is never destroyed, and both callers return 1 as if each owned the reference. A lock around the whole function would fix this, but it would also serialize the create. I would rather keep creation outside any lock. I will do an acquire load as a fast path, create the transport, then publish it with a compare-exchange from null. An open that loses the exchange calls TransportDestroy on its own transport and returns 2. A create failure still returns 0 and publishes nothing.

A test should start several threads on one driver behind a shared go-flag, repeated over many rounds. It should check that exactly one of them returns 1, the rest return 2, and the transport is non-null. Each round should end with AsppRelease. AsppRelease and any other readers of Transport probably need a look for matching atomic access.